The sound player keeps its audio output stream open for the whole run and only pauses it between sounds. Even while paused, the open stream holds the sound server to a short latency, so an idle program keeps the server waking up. Once no sound has played for a while, the program should release the stream entirely, so that a resting program costs the system nothing. Quick bursts of clicks must still play promptly and completely.

Today SoundOutput opens one QAudioSink on the first sound and keeps it for the whole run. Its small buffer (kBufferMs) keeps sounds prompt. The m_feed timer feeds data into it, and m_rest pauses the stream once the last sound has left the buffer. The header comment assumes that pausing is enough to make the program quiet. It is not: a paused sink still has the server running at low latency. The other extreme, opening a stream for every sound, costs a round trip and can lose the start of a short sound. So the stream should live for a burst of sounds and close after a quiet spell.

I'll add an m_close QTimer with a kCloseAfterMs timeout and a Close() method that tears down m_sink and m_device. Each new sound request has to stop or restart m_close. Feed and Wave must reopen the sink if it has been closed. The decoded waves should probably stay cached, assuming the reopened format matches. I need to check that Close() handles a stream that is paused or mid-feed, and that shutdown still cleans up. A test should pin down three things. A burst reuses one stream. The stream closes after the quiet period. A sound played after the stream closes reopens it and is heard in full.